When a ban is lifted on one server of a fleet that shares one ban database, the other servers' ban files still hold that ban. Appending merges only add new lines, so the lifted ban stays in those files indefinitely and the player stays banned there. The next merge should take such a ban out of the file, keep a backup as any rewrite does, and then go on appending normally.

Today an appending merge reads only what was added since the file was last known and appends the new bans. It never checks whether the file holds a GUID that has since been lifted, so a lift made elsewhere never reaches this file. Lifting deletes the ban from tblVandrel and records it in tblLiftedBans. The fix I plan is this: when the appending pass finds any lifted GUID's key among the bans in the file (the partial set or the known GUIDs), it gives up and asks for a sorted rewrite. Only a full rewrite can remove lines; patching the file in place would be a second, separate write path. The rewrite goes through the same rerun loop, with appending turned off and backup turned on, so it is backed up like any rewrite. The known state is reset afterwards, so later merges append from the rewritten file.

For followers to act at all, lifting a ban has to send the "look at every ban" word as well. I'll move the notification into one helper that sends nothing more in a transaction once the "look at every ban" word has gone out. The test should show that the lifted ban leaves the file, that the other bans stay, and that exactly one zip backup is made. It should also show that a later merge appends without making another backup.